When the saved settings file is garbled, the program reads it as the defaults, but saving new settings does not reliably replace it; the broken file can stay and the user's printer corrections never stick. Saving should always replace an unreadable file, and a failed save should still leave the old file intact.

Today ProgramSettings::write opens QSettings directly on the settings path, then clears it and sets the values. QSettings reads that existing file first. When the file is garbled, it probably records a format error and then refuses to sync over the file. So the bad file survives, and every later read falls back to the defaults. I will write into a fresh work file at path plus ".new" instead, removing any stale one first. I check isWritable and the status after sync, and on any failure I delete the work file and return false. Then I move the work file over the real file in one step with std::rename. I use that rather than QFile::rename because QFile::rename will not replace an existing target. This keeps the old guarantee that a failed write leaves the previous settings in place.

In the round-trip test, after a normal write, I overwrite the file with junk: NUL and 0xff bytes and an unclosed section header. I check that reading it gives no printers. Then I check that write succeeds and leaves no ".new" file behind, and that reading back equals the written settings.